Printing a stack of labels always starts at the top-left place of the first sheet. Users often print onto a sheet whose first labels are already gone, and there is no way to tell the print run to begin at a later place, such as the "Beginnen bei Etikette:" field. The run should be able to begin at any place of the first sheet, counting row by row. The places before it stay empty, and later sheets stay full. The sheet count must take the skipped places into account, and a start outside the sheet must be held within it.

Today CPrintRun puts copy number k at sheet position k, counting from zero. LabelAt computes a linear position from sheet, row and column, then uses upper_bound on m_Ende to find the label whose copies cover that position. Sheets() is ceil(Total / N). Nothing lets a run begin anywhere but the first place. What I need is an offset: a start place m_nStart from 1, counted row by row across the sheet. Every label then shifts forward by m_nStart − 1 places.

The plan is to split the position arithmetic out of LabelAt into a Position helper that returns −1 for places outside the grid. LabelAt subtracts m_nStart − 1 from the position and returns nullptr when the result is negative. The upper_bound lookup stays as it is. That is simpler than shifting m_Ende, which also feeds Total(). A Skipped query lets the preview and the printer tell a deliberately empty place apart from the empty tail after the last label. SetStart clamps to between 1 and the sheet's place count, with max(N, 1) as the upper bound so a degenerate format can't produce an empty range. That keeps 0 at 1 and 25 at 24 on a 3×8 sheet. Sheets() becomes ceil((Total + start − 1) / N). It has to return 0 explicitly when Total is 0, because otherwise a later start would invent a sheet with nothing on it. PreviewSheets I leave alone for now, but it probably deserves a look.

The tests should pin down three cases. Start 1 gives the old layout. Start 12 puts the first label at row 4, column 3 with the first eleven places skipped. Start 24 puts one label in the last place and continues two on sheet 2, so the run takes two sheets. Later sheets must never report skipped places. Clamping and an empty stack with a start of 5 also need checks.

In the same pass I'm moving Prepare from asking the shown label's fields to RefreshFromEdit to calling doc.CommitPendingEdits(). That way the document, not the view's controls, owns what is being typed. The print-run doc test then uses the Typing helper to check that the text being typed ("Kiwi") reaches the print list, instead of relying on FakeView. Other tests that relied on FakeView need the same conversion, and the header comment has to describe the start place.